The main window has two overlapping ways to register a work screen: one whose maker receives the main window, and the screen-library path whose maker receives the data module. Collapse these into one registration path so screens get registered the same way everywhere. Also move the shared UI helpers out from under the app folder so other UI code can include them directly.

Right now TMainFrm keeps screens_ as a map of Screen entries, each holding a ScreenFactory (a std::function taking TMainFrm&), set through SetScreenFactory. The MainWindowLink override AddScreen only wraps its ScreenMaker in a factory that calls make(m.dm()). So the same thing is reachable two ways, and callers such as RegisterScreens and the tests mostly use the factory form just to reach m.dm() and pass &m as parent. I'm going to store the ScreenMaker directly. ButtonClick will call make(dm_), and AddScreen becomes the only public registration. I'm not keeping SetScreenFactory as a wrapper, because callers that want the window as parent can capture it themselves (&main, or a raw m from main.get()). HasScreenFactory and the "尚未提供" fallback for buttons with no screen stay as they are.

Every SetScreenFactory caller has to move to AddScreen with a TDM1& lambda. In this test that means the SpeedButton6 case. At the same time I'm pointing the includes for the headers that now live under ui/ (Enterfrm, SingleInstance, SystemMessage, uProgress and the others) at their new path. The test should still check that the lambda runs on click, the screen opens inside the window, and the panels come back when it is destroyed.